The simulated amplifier answers requests with no delay at all, and it cannot send messages on its own initiative. That hides timing problems in the new request worker, which waits for replies. The simulator should answer after a configurable, realistic delay, keep messages in order as a serial line does, and let the amp push unsolicited messages.

Today the simulator port backend keeps a plain deque of byte messages. In sendLong, whatever m_amp->receive returns is pushed straight onto that deque and the delivery thread hands it to the input sink as soon as it wakes. Replies therefore arrive at once, and the amp has no path of its own into the input stream. The worker's waitReply and the tests that wait on events need replies to come late, and a message the amp raises by itself should travel the same route.

I will store each queued message with a steady_clock due time. A single enqueue helper stamps every message in a batch with now plus the delay, and both inject (zero delay) and sendLong (the amp's replyDelay) go through it. An empty batch returns without taking the lock. The delivery loop waits until the front message is due, and that wait also breaks on m_quit so the destructor is not held up. I keep one FIFO and do not reorder by due time, because a slow reply should hold back everything behind it, as on a serial line. The amp gets an outlet hooked to inject, and the destructor clears it before shutting down. Tests should check that a delayed reply arrives late and in order, and that destruction stays prompt while a reply is still pending.